Layout files give font sizes as pixel heights, written where Designer expects points. Today a form converts those fonts only when it finishes its layout. Until then, controls are laid out and measured in the point-sized font and then laid out again, so sizes and text layout can come out wrong. A form, a tab page or an edit field that carries its own font should use the pixel height from the moment the font is set.

Right now `usePixelHeight` lives in the anonymous namespace of the form source, and only `Form::finishLayout` calls it, on the form and every child. That happens after the generated setup code has set fonts and the layout has already built the controls. The controls measure the point-sized font first, and that is the bug. I want the conversion to happen at the moment the font changes. So `Form`, `TabSheet` and `Edit` each handle `QEvent::FontChange` in `changeEvent`. The helper has to move into a `toolkit` namespace declared in the form header so the other two files can call it. It also needs to return whether it converted anything. `Edit` uses that result to skip `QLineEdit::changeEvent` for the point-sized font, so the text is laid out only once. The helper's own `setFont` sends a second FontChange, and that one then passes through.

Recursion is bounded. After `setPixelSize`, `pointSize()` returns -1, so the second call returns false. I am keeping the calls in `finishLayout` for children that handle no font event. A test should check that a form, a page and an edit given a point size of N end up with pixel size N. For the edit, it should also check that only one layout pass happens.